Published tour pages always carry the templates' generic "Virtual Tour" in their window title, and the starter page shows it as its heading. The tour title the user sets in the publish settings is ignored. Both the tour page and the starter page, for Flash and Java tours alike, should show the user's tour title there. It has to be written as proper HTML text, so ampersands, angle brackets and quotes cannot break the page. When no title is set, "Virtual Tour" should stay.

Today WriteStarterPage hands WritePage a single template block, "#starter_params" up to "#starter_params_end", which it fills with StarterParams. WriteTourPage starts from an empty block list and adds the Flash or Java parameter blocks after that. Neither page touches the title, so whatever the templates hold between their "#tour_title" and "#tour_title_end" markers is what gets published. settings.tourTitle never reaches either page. The blocks are built as {start marker, length, end marker, length, writer}, so a title block fits that pattern: "#tour_title" is 11 characters and "#tour_title_end" is 15.

I'll build the title block once in a helper that both writers share. Both pages should say the same thing, and duplicating it would invite drift. The helper computes the line up front and captures it by value, because the block outlives the call. The title itself comes from a small function that returns "Virtual Tour" when tourTitle is empty, so an untitled tour keeps its current look. The text has to be escaped: &, <, >, and both quote kinds become entities, so the same helper also works inside attributes. The block writes the title as one line, so newlines and carriage returns become spaces instead of splitting it. I'll declare both functions in the header so other parts of the publish can reuse them.

The test should cover both the Flash and the Java tour. For each, it publishes the tour page and the starter page with a plain title, a title full of special characters plus a newline, and an empty title. In both files it checks for "<title>\n…\n</title>\n" containing the escaped text, and checks that no "#tour_title" marker is left behind.